When a `--part` band is malformed, tile_accounts echoes the entire band text back in its refusal. A band of 100,000 characters yields an enormous one-line error. The refusal should name the bad band by a short prefix, marked as cut, so the message stays readable.

Today `TilePart::parse` reports a band that fails `range_at`/`expect` by quoting everything from the band's start up to the next comma, or to the end of the text when there is no comma. Nothing limits that length, so the error grows with whatever the user passed. I want to keep quoting the band, because that is how a user finds which band is wrong. So I will take the same slice, show only its first 40 characters, and add "..." when the band is longer. A band of exactly 40 characters is shown whole with no marker. The rest of the message stays as it is.

The test passes "0-3:" followed by 100,000 ones. It checks that the refusal names "(0-3:" plus 36 ones and then "...) is not ROWS:COLUMNS", since 4 plus 36 makes 40. It also checks that the whole output stays under 200 bytes, which proves nothing else echoes the band in full.